In the reinstall test, the loop that requires each key in the second run's log to appear exactly once buries its exception for entries starting with '2' inside a negated condition. A reader can miss the skip. It should be stated plainly first so the exception and the check are easy to see and change.

Right now the loop over `second` in the BothScopes reinstall test checks `EXPECT_EQ(1, count)` only when `text[0] != L'2'`. The exception for texts starting with '2' is folded into the condition that guards the expectation. The comment above the loop explains the exception: a second declaration can appear on reinstall. Still, the inline form makes it easy to read as "assert when it is 2" or to drop the negation by mistake during an edit.

I want to split it into an early `continue` for texts whose first character is '2', followed by an unconditional `EXPECT_EQ(1, count) << Narrow(text)`. The behaviour is identical: the same entries are skipped and the same message is streamed. The next two loops comparing `first` and `second` stay untouched. No other code needs to change. The test keeps pinning down that every non-'2' key in the second log is recorded exactly once.